The second-order copy of a linear mesh only ever puts each new edge node at the mean of its corners, so every P2 element it makes is straight-sided. Tests and benchmarks need genuinely curved P2 geometry too. A simple curved test surface is needed: for example, a patch of P2 triangles whose edge nodes lie on a sphere.

MakeSecondOrderCopy builds the mid-edge nodes in MidNodes and appends each point of mid.Pts unchanged with AddVertex, at the mean of the edge's corners. The result is a faithful P2 or Q2 version of a flat mesh and nothing more. Rather than write a separate curved builder, I'll give the copy an optional std::function<void(double p[3])> place, defaulted to empty, which may move each new node before it is added. Existing callers are unaffected, and the loop has to copy each point so that place can change it. Corner vertices are never passed to place, so the caller is responsible for putting them on the surface.

On top of this, MakeSphereCapP2(mem, n) lifts an n-by-n grid over [-1, 1]^2 onto the radius-2 sphere. It cuts each square along the (i, j) to (i+1, j+1) diagonal, sets the box, takes the second-order copy with a projection onto the sphere, and frees the linear mesh. A test should check 2 n^2 P2 triangles and that every node lies at distance 2 from the origin.